When the player leaves a town from the pause menu, the leave question tells them the town is saved. That claim should hold at the moment the question is on screen. If the program ends while the question is up, the player should come back to the town exactly as it stood. When saving is impossible, for example because the disk is full or nothing can be written, the question must not claim the town is saved. It should tell the player plainly that it is not. Today the player can be told their progress is safe when it is not.

The leave question's layout carries the text "Saved.". The pause menu's "Exit" answer opens it. As far as I can tell, the town is probably written only when the question is answered or play actually ends. That leaves a window where the screen says "Saved." but the files on disk still hold an older state. A crash or a forced quit in that window loses whatever happened since the last save. A failed save is worse, because the question still shows "Saved." regardless.

I want the save to run as the question opens, and the question's text to depend on how that save went. If the write succeeds, the layout's own "Saved." stays. If it fails, the "Question" text is replaced by a project text that says the town is not saved. That text needs a text id on GameScreen, which I'll call kGameExitUnsavedTextId. I'm not saving on every frame or on pause itself. The promise is made by this question, so this question is where it should be backed. The storage layer already reports failed writes, and the failed-save telling in the play city is exercised elsewhere, so the screen only needs the outcome.

The test has to pin down two things. The first is what a program ended right now would load. The second is what the player reads, and both must be checked while the question is still up. I'll run the case twice, once writable and once under a ScopedFileSizeLimit of 0. Each run sets a distinct bank balance and opens the pause menu through the MenuRequested event, answering "Exit". In OnFrame, once the kExit popup is active, the test reads the "Question" TText. It then builds a fresh PlayCity(false) from disk and records its balance before closing the question with "Close".

In the writable run the text must be "Saved." and the disk balance must be 4321. In the failing run the text must be the unsaved project text and the disk balance must not be 5432. Both runs must leave the exit code at GameScreenShowAgain. The second pass reshows the game if needed, and the file-size limit is scoped to just the menu request, so the setup's own writes are unaffected.